Reading the settings file gets the idle-minutes value wrong when the file is sealed. That value is taken from a second, raw read of the file's first line, so a sealed file yields it from ciphertext instead of the plain text. That raw read also skips the checks every other record-file read goes through. I want idle minutes taken from the same plain bytes as the first field. A settings file that is far too long for its one short line should count as not readable.

Today readSettingsFile tries the path and then the fallback. For each it calls readFirstField, which reads through readFileBytes and so unseals a sealed file with its folder's key. Once a field is found, it opens the same path again with a bare QFile and passes readLine(64) to idleMinutesOf, or uses 0 if the open fails. For a sealed file that second read sees sealed bytes, not plain ones. It also bypasses readFileBytes and its refusals, and the file can change between the two reads. The fix is to read once: readFirstField gets an optional QByteArray pointer and, when it is given, copies the plain data into it after a good read. readSettingsFile then computes idle minutes from that. Other callers pass nothing and behave as before, save for the size cap below. I also pass a size cap to readFileBytes, kMaxOneLineFile from FileAccess, so an oversized file reads as nullopt. The QFile include goes.

One difference needs a check: idleMinutesOf now gets the whole buffer rather than at most 64 bytes of the first line. I need to confirm it only looks at the first line. Tests should cover idle minutes from a sealed settings file, a file over the cap reading as absent so the fallback is tried, and a plain file that keeps its old values.